An edited high-depth image can be saved straight over its file, and nothing pins down what happens to its depth. A 16-bit picture should keep its full depth through lossless rotations, which are written back to the file. An edit that can only be written at 8 bits should ask first: "No" leaves the file byte for byte as it was, and "Yes" writes the edited picture. The warning that asks may need more than one line of text, so it must grow to fit. An end-to-end test should guard all of this, because silent loss of depth destroys user data.

The end-to-end tests drive the real program through a `ProgramSession`. They press keys with `pressUntil`, because a key that arrives while a command runs is dropped. They compare the file on disk with `fileHolds`, which reads it with `IMREAD_UNCHANGED` and checks it with `sameImage`. The existing test covers invert, grey and rotate shortcuts on an ordinary image, but no test touches a 16-bit file or the question that comes before 8 bits are written over a deeper one.

I build a small 16-bit, three-channel image: a dark field of 1311 with a brighter 8×6 corner of 3277. On screen it is stretched, so the centre shows black and the corner white. After ctrl+comma, the file must equal the 16-bit picture rotated counterclockwise. Because `fileHolds` reads the file unchanged, that also pins the depth. Alt+i then inverts, and I wait for the centre to turn white. For the expected 8-bit result I map 1311 to 255 and 3277 to 0 with `convertTo`, which matches the stretched display inverted.

Next comes the question. I detect it by searching for a visible window named exactly "Warning" through xdotool. I answer it by clicking, not by pressing keys, because `warningDialog` sets `enterAccepts` to false, so Enter cannot pick an answer. The first ctrl+s gets "No", and the file bytes must be identical to the bytes read beforehand. The second ctrl+s gets "Yes", and the file must eventually hold the inverted 8-bit picture. Pressing ctrl+s with `pressUntil` until the question shows covers the case where the save key is dropped.

The click points are fixed window-relative positions for "Yes" and "No", so they depend on the dialog's layout. `warningDialog` gains a `lines` argument. Each line after the first adds `style.size + 5` to the text and to the dialog height, and the dialog is placed half that amount lower. The caller that asks this question probably passes more than one line. So I still need to check the button positions against the real message length and text size, or the clicks will miss. The test also needs `readFileBytes`, `writeImageFile`, `eventually` and `clickUntilGone` to exist in the test helpers, which I should confirm. Finally, alt+F4 must still end the program with exit code 0.